Unsaved edits can be lost without warning. Opening a project file, reading from the radio, or choosing New replaces or clears the editing state without offering to save first. Only closing the window asks. Each of these actions should first ask whether to save unsaved changes, and Cancel should leave everything untouched. New should not ask a second question when the save question has already been asked.

Today confirmClose loops while hasUnsavedChanges() is true and asks whether to save, but only closeEvent calls it. openProject goes straight to the file dialog. readRadio starts the session. newProject always shows the OkCancel warning that all channel data will be cleared, then clears. The check itself is general, so I rename it to confirmDiscardChanges and call it before openProject's file dialog and before readRadio starts a read. closeEvent keeps the same behaviour under the new name, and the header comments need updating to match.

For New, asking to save and then also warning about clearing is redundant. When there are unsaved changes I ask only the save question: a false return (Cancel) returns without clearing, otherwise I call clearGrid1. Without unsaved changes the old warning stays. In openProject, Cancel on the save question returns false, the same as cancelling the file dialog. Tests should pin down three things: Cancel changes nothing, Save writes the project as it was before New, and a clean state still gets the clearing warning.